When the serial line is lost because the program holding it is killed and the adapter is pulled, a SCPI server attached to the same line (started with serve-scpi) should end with exit code 1. It should also say that the holder went and the line could not be taken over, so clients and scripts notice.

This test starts a `run` that uses the line and records readings. It then kills the owner with SIGKILL so that the terminal and its link disappear, and checks that the record's third and fourth entries are "port lost" and "abort port lost" and its last is "output unknown". A second client attached to the same line, a `serve-scpi` on address 2 listening on 127.0.0.1:0, is probably not covered by this path today. Such a server may keep listening forever, or fail without a clear message, when the line and its owner vanish together.

I want the server to behave like the run client. It should notice that the owner is gone and try to take over the line. When that fails it should exit with status 1 and print "the program holding it went and the line could not be taken over" on stderr. The server code still needs a look to see where it learns the line is lost.

In the test I start `serve-scpi` after the run has at least two readings and wait until it has printed a line, so it is attached before the kill. After the existing record checks, the test asserts `Finish` returns 1 and that stderr holds that message.